The first time the user opens a link from the main form, the browser takes noticeably long to start. It should be made ready ahead of time so that later link clicks respond quickly, but never at the cost of the window appearing later. Separately, the window should already be prepared for display while the startup version check runs.

Today the Form1 constructor builds the controls, adds the panel and calls show_all on it. Show sets m_loaded, calls Form_Load and then present. Nothing in this file gets the browser ready, so the first link click pays the full start-up cost. I hold a platform::ShellWarmup in a std::optional member. Creating it in the constructor would be simplest, but it would run before the window is ever drawn and hold the window back. So I connect to signal_draw ahead of the default handler, with after set to false. On the first call I disconnect, so it runs only once, and return false so the frame still draws. From there I queue the warm-up with Glib::signal_idle().connect_once, which lets the frame finish first. The sigc::connection member is what lets me disconnect.

In Show I call realize() before Form_Load. Form_Load probably starts the version check, and the window can then be set up while the check runs, with present still called only afterwards. Whether anything in Form_Load depends on the window not being realized still needs a look. If the form is destroyed before the idle callback fires, the connection should drop with it because the window is trackable. That is worth confirming. A test should pin down three things: no warm-up happens before the first draw, exactly one happens after it, and drawing is not suppressed.